The TCP/IP server window does not follow the port toggle. Choosing TCP/IP and pressing the toggle should bring the window up, listening, with the stored port in the port field and in the caption. Choosing RS-232 should hide it, stop the server and give back the plain caption. Today the window's position is only remembered when the window is destroyed. Closing it by hand should also keep the position under the plain caption, and should leave the port-bearing caption the user currently sees unchanged.

At present the server window's destructor swaps the caption to the plain "TCP/IP server" and hands the window to the position store's save callback. It leaves the caption swapped, which does no harm during destruction. Nothing else saves the position, and the window does not react to the show/hide signals that the link transports already emit for the server window. Because of that, toggling between TCP/IP and RS-232 leaves it wherever it was. If a user closes the window and it is destroyed later, its position is still saved, but not at the moment of the close.

I plan to move the save into a helper that both the destructor and a new closeEvent override call. The helper remembers the current caption, sets the plain caption, calls save, and then restores the remembered caption. A closed window that is shown again then still reads "TCP/IP server  Port N" while listening. A connectTo method wires showServerWindow to show-and-raise and hideServerWindow to hide. Doing the wiring inside the window keeps each caller from having to repeat it. The window probably has to include the link transports header. Saving on both close and destruction means two saves, which is harmless because each writes the same key.

The existing position test should close the window explicitly. It should then check that the save used the plain caption and that the port caption survives, clear the record, and confirm that destruction saves again. A second test should build real link transports on a free local port stored in the panel image. It should assert that the TCPIP1Click and TB_comClick sequence shows the window, leaves the server listening, and puts the port in the field and caption. Then it should assert that RS2321Click hides the window, stops listening and restores the plain caption.